The program has no way to back up its database or to restore it from a backup, and the old program's backup and restore windows are missing. Users need to save a copy of the data file while the program is running, and to bring an earlier copy back. That copy must be checked first: it has to be one of this program's files, of a version the program can open, whole and undamaged. Copying a file that SQLite still has open, or swapping it out from under the connection, risks a torn or half-written database. This matters because the data is the user's only record.

Today `Database::openChecked` holds all the read-only checking inline. It looks for an SQLite header, then opens a connection named after `m_name` with a check suffix. It reads `application_id` and `user_version`, refuses newer versions, checks the file is whole, and probes `sqlite_schema`. Only after that does it add the real connection. That logic is exactly what a restore needs before it replaces anything, but it is tied to `m_error`, `m_name` and the path as the message text.

I will lift it into a free function. It takes a path, a full-check flag and a name to show in messages, and hands back the version through a pointer so `openChecked` still gets it. The check connection needs a name that cannot clash when called outside a Database, so I'll number it with a static `QAtomicInt`.

The full check adds two things:
- it refuses a version below 1, since every file the program writes has one;
- it runs `pragma integrity_check(1)`, treating anything but "ok" as damage.

Opening keeps the cheaper check, because an integrity check over a large file at every start would be slow. The public `databaseFileProblem` wraps this for the restore side and discards the version.

To restore, the file has to be closed and later reopened. Other code probably holds copies of the QSqlDatabase from `connection()`. Removing the connection and adding a new one would leave those holders stale. So `close()` only closes the connection and keeps the lock. `reopen()` goes back through `openChecked`, which now reuses the existing named connection when `QSqlDatabase::contains(m_name)` instead of adding it again. That way every holder works again, and a reopened file still gets every check and upgrade.

`close()` must refuse while a transaction is open, which it can see through `sqlite3_get_autocommit` on the handle. It also has an odd edge case: if a `-journal` file remains after closing, the engine still has changes only an opening can roll back. Replacing the file then would be wrong. So in that case I reopen and report that the journal is left behind, and `close()` returns false with the file open.

For backup, a plain file copy of an open database is unsafe. SQLite's online backup API copies page by page while the connection stays in use, so `DatabaseCopy` wraps `sqlite3_backup_init`/`step`/`finish`. Stepping lets the UI show progress through `pagesDone`/`pagesTotal` and lets the user abort. It refuses to start inside a transaction. Errors along the way are fixed to the target path. On `SQLITE_DONE` it finishes the backup and closes the copy handle, checking each result. The destructor calls `finish()`, so an aborted copy releases its handles. The half-written file stays for the caller to remove, as the header says.

Beyond this file, the header gains the new declarations and forward-declares `sqlite3` and `sqlite3_backup`. The app exposes `closeDatabase`/`reopenDatabase`. New backup and restore windows get registered in the startup table. The file-copy service moves from a one-shot copy to a stepped run with a replace question, and the fake follows it.

Tests should cover these cases:
- `databaseFileProblem` rejects a non-SQLite file, another application's id, a newer version, a zero version under the full check, a truncated file and a corrupted page.
- `close()` fails during a transaction and leaves the connection open.
- After `reopen()` an earlier-obtained connection works again.
- A stepped copy produces a file that passes the full check.
- Aborting midway leaves no open handles.